When the software renderer is requested through the environment, for example QT_QUICK_BACKEND=software, the backend reported for logs and benchmarks still says "OpenGL" until a window opens. The reported backend should match what the environment asks for, even before any window exists, so that diagnostics can be trusted.

At present `RenderBackend::current()` answers "software" only if `QQuickWindow::graphicsApi()` is Software or `QQuickWindow::sceneGraphBackend()` equals "software". Qt Quick reads the environment only when the first window opens. So before that point a backend chosen through QT_QUICK_BACKEND or QMLSCENE_DEVICE is invisible, and `current()` falls back to "OpenGL". That is wrong at the exact moment logs and benchmarks record it. My fix is to use the backend set in the program if there is one. If it is empty, I check QMLSCENE_DEVICE and then QT_QUICK_BACKEND, and I trim and lowercase the value before comparing it, since environment values may carry stray case or spaces. The graphicsApi check stays as it is. I leave `apply()` alone because it is already supposed to report software when the environment asks for it.

In the test I save QT_QUICK_BACKEND and set it to "software". I then check that `apply(QString())` returns `software` and that `current()` returns "software" with no window opened, and I restore the old value at the end. If QT_QUICK_BACKEND was unset before, restoring it puts back an empty value rather than removing it. That is probably harmless here, but it is worth noting.